Today every print or export command builds a brand-new print dialog and throws away any one already open. The kept blazon choice lives as a public field on the file commands. Tests get a pointer that is null while the dialog is closed. The print/export dialog should work like the other dialogs in the window: made once and owned by the window's shared dialog host, with its per-run memory kept there. A repeated command while the dialog is open should leave it alone rather than replace it.

At present `FileCommands::openPageDialog` closes any existing `pageDialog_`. It then constructs a fresh `PrintDialog` from a `Subject`, the public `pageMemory`, the message layer and `Hooks`. It sets the dialog application modal and shows it. `pageDialog()` hands tests a raw pointer owned by a `unique_ptr`. The dialog class has become a reusable `ValueDialog<PageOptions>` with a constructor that takes only an optional parent and an `open(Input, State&, Done)` call, and its memory struct is now `PrintDialogState`. Given that, FileCommands should stop owning it. Instead I take a `DialogHost&` in the constructor, keep it as `host_`, and have `pageDialog()` return `host_.get<PrintDialog>()` by reference, so tests never deal with null. The blazon memory moves to `host_.state<PrintDialog>()`, which drops the public `pageMemory` field and the member `unique_ptr`.

For reopening, I don't reset a live dialog; if `isOpen()` is true I return. Printer name, messages and help now travel inside `Input`. The `done` callback is a no-op because `act` already does the work. Every caller of the constructor, including the test, must build a `DialogHost` on the window and pass it. I also tidy the include order. A test should open print, click `actionButton`, and check that no message box appeared and the dialog is hidden.